The main window still has no real torrent list. The refresh tick asks the engine for a status on every visible torrent every tick, whether or not the last answer has come back. On a slow engine these requests pile up, and late answers can overtake newer ones. The replies for starting the session, adding torrents and deleting the session are not wired into the window either. I want the window to keep a proper torrent list that follows the filter and sort and shows when the session is paused. Each torrent should have at most one status request waiting at a time. Tests should be able to watch the engine jobs the window queues and the list rows after each tick.

Today SessionTimerTimer queues PopAlerts, returns if Global() is terminating, and then queues UpdateStatus. After that it loops over m_torrents.VisibleHashes() and queues a TorrentStatus job for every hash, with nothing to check whether the previous job for that hash has answered. The tick interval comes from SessionRefreshRate. If the engine pool is slower than that interval, each tick adds another job per torrent, the queue keeps growing, and nothing stops a stale reply from landing after a fresh one. The reply table has pause, resume, limits and rates, but nothing for session creation, init, the three kinds of add, or session deletion. So the start chain and intake have nowhere to report back.

The old TTorrentList gives way to a model, a filter proxy and a view built in the form. The tick should therefore walk what the user actually sees. I take m_torrentProxy's rows in order, map each to its source row, and fetch the TorrentViewSource from m_torrentModel. That keeps the status order the same as the list order, and rows the filter hides get no requests. I prefer walking the proxy over asking the model for a filtered hash list. The proxy already holds the filter and sort, and copying that logic into the model would let the two drift apart.

To prevent the backlog I keep a set of hashes whose status job is queued but not yet answered. A torrent in that set is skipped on this tick. A hash goes into the set only after TorrentStatus actually returns a job, so a null job never blocks that torrent for good. The other way would be to throttle the whole tick or drop replies whose sequence is stale. Either still lets the queue grow, or costs engine work that gets thrown away. Allowing one job per torrent fixes both the growth and the ordering. The catch is that WMTorrentStatus has to clear the entry whatever the outcome. That is why its route is registered with the flag that also passes failures through, plus HashOf<TGetTorrentStatus>, which is probably what lets the dispatcher drop replies for torrents that are no longer listed. I still need to check that removing a torrent clears its entry as well. If it doesn't, a torrent re-added under the same hash would never get a status again.

The session create and init routes also take failures, because a failed start is shown to the user. WMDeleteSession does too, because the exit has to carry on after a failed delete. The three add replies use the ordinary local routing. Pause and resume replies now push the paused state into the model so the list can show it. Their handlers live in the new session, intake and list files. FormCreate has to build the list before the replies are registered, and SetTorrentExists has to look in the model.

For tests, QueueEngineJob passes every job to engineJobObserver before it goes to the pool, so tests see the queue order. The tick finishes with WriteListObserver, which runs even when no job was queued, so a reader gets the current rows after every tick that the terminating flag does not cut short. The BRAMBLEWORTH_TEST_LIST_LOG seam writes these rows in one piece.

A test should pin down several things. With the engine stalled, two ticks must queue exactly one status job per visible torrent. Rows the filter hides must get none. Queue order must follow the sorted list order. After a failed status reply, the next tick must request that torrent again. A pause reply must leave the model marked as paused. After the terminating flag is set, no status jobs may be queued.